Packing and unpacking call the interaction object directly, both to keep the progress window repainting between files and to ask whether extraction should go ahead. Those two calls should instead run through one shared path that is also used elsewhere in the project, so that the behaviour is the same everywhere.

Today PackFolder calls ui.DoEvents() after each AddFile so the progress window repaints between files. UnpackFolder deciphers the payload into packagePath, closes the writer, and then returns early unless ui.ReadyToExtract(packagePath, folder) says yes. Both are direct calls on Interaction. I want these points to go through shared helpers in a header I'll call BeforeWork.h: KeepResponsive(ui) and AgreedToExtract(ui, packagePath, folder). That way whatever gets added around yielding to the UI or asking for consent lives in one place and not in each caller. I'm leaving Interaction's own methods as they are, because other callers probably still rely on them.

Behaviour here must not change. The repaint still happens after every file. The early return still fires on a refusal, and it still comes after out.Close(), so the deciphered package is on disk before the question is asked. The new header has to exist, and the helpers should most likely forward to DoEvents and ReadyToExtract. A test should check that a refusal stops extraction before StartSession, and that packing yields once per file.